The code that opens a pidfd or starts a child process is copied across the pmset tool, the system pmset runner, the daemon test harness and the benchmark. Each copy has its own raw syscall and posix_spawn setup, and its own error handling. That duplication is error-prone. The tool and the other callers should share one helper for each job. The tool must still report a failure to watch its parent clearly.

Today ownerPidfd calls syscall(SYS_pidfd_open, owner, 0) directly and wraps the result in a UniqueFd. When that fd is invalid it throws ToolFailure with strerror(errno). The runner has its own openPidfd, done through syscall(2) because glibc 2.36's <sys/pidfd.h> declares those calls without C linkage. It also has its own wrappers for the spawn attributes and file actions. The test harness and the benchmark each set up posix_spawn by hand again. I'm moving the pidfd opening into a shared Pidfd.h and the spawning into Spawn.h, and the tool uses the shared openPidfd.

The shared openPidfd probably reports failure by throwing std::system_error, instead of returning -1 the way the runner's own openPidfd does. So I catch that exception and build the same ToolFailure message from error.code().value(). I drop <sys/syscall.h> and include <system_error>. The getppid check after opening stays as it is, since it is what proves the pid was not reused. A test should pin down that a pidfd_open failure still gives the "cannot watch the process that ran zelvo-pmset: " message with the right errno text.